The save-name rules (which extension to keep, append or swap, and the proposed "yymmdd.hhmm" name) are written for data files only. Other documents, such as the objects and materials blocks, need the same behaviour with their own suffixes. Today they must include the data-file header just to reach SaveNameDecision. Make these rules shared and parameterised by suffix.

In the data-file code, DecideSaveName hard-codes ".mtzarn" as the foreign suffix and ".zarn" as the own one. A private Extension helper finds the last point after the last slash. ProposedDataFileName builds the name by hand from two-digit fields. Two other headers include the data-file header only for SaveNameDecision, which couples unrelated dialogs to image and data code. I want the struct and a generic DecideSaveName(chosen, ownSuffix, foreignSuffixes) in the common paths header, next to a FileExtension that returns a view, and a ProposedFileName(now, suffix). The data-file versions then become thin wrappers.

This header therefore includes the paths header and drops its own struct. DataDialogTypeChange switches to FileExtension. The numbers include goes away. Edge cases a test should pin: a lone "." is replaced, a name with no point or a point only in the folder gets the suffix appended, an exact foreign suffix asks again, and comparisons stay case-sensitive. ProposedFileName must still give "yyMMdd.HHmm" plus the suffix.